The screen tour leaves out the friends list, even though the exchange entry now offers "我的好友" and users can reach it. Include it in the tour, showing the sample pupil's friends. Also, the login screen can appear already signed in when a screen toured before it signed the sample pupil in. The login screen should always be captured with nobody signed in.

The tour list in tourScreens() has several screens prepared by signIn, so the sample pupil's information gets saved. The login screen is declared first and only marked presented(). Nothing clears that saved user, so when the login screen is toured after a signed-in screen, it probably renders for someone already signed in. That is not what a user sees when showLoginView brings it up. The fix is a counterpart to signIn, a preparer that saves an empty user dictionary through LKUtileClass::saveUserInformationWithUserDic. I attach it with preparedBy, as the other screens do. I won't rely on the list's order, because screens may be toured singly or reordered.

For the friends list, LKMyFriendTableViewController only makes sense for a signed-in pupil, so its entry takes preparedBy(signIn). I put it beside the friend chat, which is prepared the same way. It needs no properties or readiness predicate unless its load turns out to be asynchronous, and that needs a look. A check should pin down two things: the login screen captured after a signed-in screen shows the signed-out state, and the friends screen shows the sample pupil's friends.